The line layer above the port reaches straight into the platform for modem signals, single writes and reads, input purging, CTS status and the cancel poll. Each caller repeats the same handle plumbing and error handling. Those operations should be reachable through the port class itself, so callers stay short and consistent.

Right now the port header offers only PollWindow, which sends WM_LINK_POLL and raises 999 on a nonzero answer, plus NotifyProgress. The line code needs a cancel check that does not throw: the drain wait in Disconnect just breaks out. So it calls SendWindowMessage itself. Probe and Disconnect also call EscapeFunction, WritePort, ReadPort and QueryStatus directly on m_handle, the ReadPort call with its own zeroing of the count on failure. I'm adding protected helpers for these: CancelAsked, the RTS/DTR raise and drop pairs, WriteOnce, ReadArrived, DiscardInput and QueryCtsHold. Then PollWindow is simply CancelAsked plus the throw.

The helper comments need to be exact. WriteOnce does not poll for cancel and does not retry a partial write. ReadArrived does not wait. QueryCtsHold returns false when the status cannot be read, and it clears held first. Close and SetLineState should switch to the signal helpers as well. A test should check that a failed platform read or write comes back as zero, and that the cancel answer still stops the drain wait.